In the grid, a cell that holds rich text shows its formatting correctly while the editor is open: raised text sits higher and red text is red. Once the editor is closed, the cell should paint the same way. Today nothing checks this. If the closed cell draws plain text, or draws the runs wrongly, users see different results while editing and after editing. The test should pin down that both states match.

The test TheOpenEditorShowsTheCellsFormatting already checks the open editor. It probes red pixels and the positions of the text boxes, then closes the editor with Escape and stops there. The closed-cell paint path is probably separate code from the editor's own rendering, so it can drift without any test failing. I want the test to continue past Escape. It should assert the editor is really closed, repaint the grid, grab the image, and keep the picture so a failure can be inspected by eye. It should then find the same features in the closed rendering.

The current cell draws a focus frame round itself, and that frame would pollute the ink probes. So I shrink the cell rect by 5 pixels on each side before looking. I find the base text box in the leftmost 60 pixels, then search a 30-pixel strip just to the right of it for the raised run. Their bottoms should differ by about 8 pixels, with a tolerance of 2. The failure message should print every box coordinate, because the offset is the fragile part and the numbers are needed to diagnose it. Last, the cell should hold a reasonable count of red pixels, more than 20.